Today a folder cannot be built under a hidden temporary name and then renamed into place the way single files already are. Something needs to hand back a new, empty sub-folder under a fresh temporary name that nobody could have set up beforehand. That name must follow the same form that the writers already treat as leftovers. With that, callers can fill the folder and then rename it, so a half-written folder never appears under its real name.

The file writers already build names from ".<name>." plus six random letters or digits, inline in CreateTemporaryAt, and use O_EXCL so that an existing entry is never reused. I want the same thing for folders on FolderHandle. So I pull the name-building out into a public TemporaryNameOf in WholeFileWrite and have both callers use it. That keeps the form in one place, and IsTemporaryNameOf keeps recognising what either of them leaves behind. I could build the name inside the folder code instead, but then the two copies of the form could drift apart.

MakeTemporaryChild rejects an invalid handle or a name that isn't plain, setting errno to EINVAL. It calls mkdirat, which fails with EEXIST rather than reusing an entry. On EEXIST it retries with a fresh name, up to 16 attempts. Any other error fails at once. Only once mkdirat succeeds does it write made and open the child with OpenChild. A test should check that two calls give distinct, empty real folders of the temporary form, that "a/b" and ".." are refused, and that made stays untouched when a call is refused.